The repeat bonus in move scoring has no test that pins down when it applies. It should be paid only when Red flicks the same piece as on its previous move, knocks at least one White piece off, and that flicked piece is still on the board. A test should fail if any one of these conditions is dropped.

MovePoints already has tests nearby, such as the one where previousPiece is 99 and no piece was flicked. None of them isolates the repeat bonus. I want one table-driven test in which each case changes one condition at a time from a base case, and the expected total is written as base points plus bonus, so a wrong result points to the broken condition. In every case Red's previous piece is 2. The cases are: the same piece knocking one White piece (1 + 1); the same piece knocking two (4 + 1); no knock (0); only piece 5 falling (-1, and I believe 5 is Red's own); a different piece, 3, knocking one (1, no bonus); and piece 2 falling along with a White piece (1 - 1, no bonus).

A loop keeps the cases together, but the fixture state then carries over between them. So each pass resets the table with EmptyTable, calls SetUp again, then sets previousPiece and lastFlickedPiece, knocks off the listed pieces, and recomputes newCount from CountAlive for both sides before scoring. The failure message streams the flicked piece. That tells the five piece-2 cases that differ only in what fell apart only by their values. This is a test-only addition, so no scoring code needs to change for it.